The game emulator used for testing the plug-in has no notion of map blips. The plug-in's portals put blips on the map, so that code cannot be tested. Tests should be able to see the blips made and let the game drop one on its own.

The host keeps peds, mounts, vehicles, the camera, one prompt and the keyboard, but nothing for the map. The blip natives and the host's blip records are being added elsewhere. This file holds the host-side helpers, so it needs three more. findBlip returns the record for a handle, alive or removed, and null when no blip was ever made. liveBlipCount counts only the blips still alive. It is what the pool limit check and the screen header use. dropBlip models the game removing a blip on its own accord. I keep removed blips in the vector, marked not alive, rather than erasing them. That way a test can still inspect a removed blip, and the natives can tell "no longer exists" apart from "unknown handle".

dropBlip on a handle that was never made should be a hostFault, not a silent no-op. Otherwise a test that drops the wrong handle would pass without doing anything. Dropping an already-removed blip just leaves it not alive. Tests should check that a dropped blip reads as gone to the exist query, that the live count falls, and that a full pool gives 0 for a new blip.